The test helper that drives the main window only locates cells by raw row and column numbers. New tests need to find a ship's row by name, read or click a given field of that ship, and scroll the grid by one wheel step. Without this, tests hard-code column positions and row numbers, and they break or read the wrong cell whenever the column layout or the row order changes.

Today the window fixture that tests use, LoadedWindow, can click a cell only by row and column number, and tests read cells through grid->textMatrix with literal columns such as 3 or 5. Upcoming tests cover several things: a click on a row cut off after a wheel step, tooltips on long names, lock waits naming the ship, and conflicts with another program's writes. They speak in terms of a ship and a DrillRecord field. So I want the fixture to answer "which row shows this ship" and "which column holds this field". It should get the column from DrillColumns::columnOf rather than repeating the layout, and it should use DrillColumns::ShipNameColumn to match ship names.

rowOf scans from fixedRows() to rows() and returns 0 when no row matches. Row 0 is a header, so it works as a "not found" value, and clickCell by ship returns false in that case instead of clicking a header. cellText uses that row directly, so a missing ship reads header text. That is acceptable for now, but worth noting. colOf stays static because it needs no window state. For the wheel step, I send a synthetic QWheelEvent of -120 to the grid's viewport at its centre. That is one notch down. Sending it to the viewport, not the grid, should match where Qt delivers real wheel input. The tests that use these helpers pin the behaviour down. The cut-off-row test needs the wheel step to leave a partly visible bottom row. The caption test checks that cellText reflects another program's update.